When a wrapping label's text breaks into more lines than its fixed box can hold, the last visible line is drawn sliced through the middle by the box's bottom edge. Lines that do not fit completely should be left out instead. The first line should always show, even in a very short box.

Right now paintEvent joins every string from lines() with line feeds and hands the whole text to the style's drawItemText inside contentsRect(). That includes lines that lie below the box, as the header comment says. Clipping then cuts the lowest partly visible line mid-glyph, which looks broken. I will count how many lines fit from the font metrics. The first line takes metrics.height(), and each further line takes lineSpacing(). So the count is one plus the floor of the remaining height divided by the spacing, and never less than one. I will then pass only that many lines to drawItemText. I keep this in its own public method so a test can check the count without painting.

Keeping the first line when the box is shorter than one line keeps the old single-line look. It also matches the "drawn exactly as QLabel" promise. If there are fewer lines than the count, mid() simply returns them all. The header comment should now say what is cut is whatever does not fit in the height. A test should pin the count at boundary heights: just under and just over height plus one lineSpacing.